The GTK shell has no application menu bar. A program can't give its main window menus with its own items, and it can't add the standard entries either: About, Quit, Minimize, and the Cut/Copy/Paste/Select All editing commands. Calls to install a menu should work on GTK and replace any earlier menu. Clicks on custom items should reach the program's menu handler.

Today GtkShell can set the dark theme and save window state, but it has no way to take a menu description and put it on a window. The Backend interface is gaining a virtual set_menu that refuses by default with "this shell has no menu bar". GtkBackend has to override it and forward to the shell, like it does for save_window_state. In the shell, I'll look up the "main" window and fail if it's missing. I'll build the bar with its accelerator group from a menu_bar builder and hand both to the window. The bar's callbacks need something that outlives a single call, so the shell keeps a MenuActions member. Its callbacks capture a weak_ptr to the shell rather than a shared one, so a menu cannot keep the shell alive.

Custom items go to handlers_.on_menu through guard_. Standard items go to a private run_standard_item. Cut, copy, paste and select-all run as WebKit editing commands on main's web view. Hide and Minimize both iconify the window. About shows the product name and version. Quit queues an exit request without a code, the way the system's Quit does. Services, Hide Others and Show All do nothing on GTK. A test should cover three things: the failure when "main" is absent, a second set_menu replacing the first, and a custom item reaching on_menu with its id.